Listing a folder on the box fails when the folder's name has a byte the box cannot print, such as a Latin-1 umlaut. The box shows that byte as "?", and a user typing the name as shown (for example "hdd/Gr?n/") should still get the folder's contents, with entries shown the same way.

The box renders any byte it cannot print as "?", so a folder named Gr\xfcn on disk appears to the user as "Gr?n". When the user passes that displayed path back to the CLI's ls, it probably goes to the box literally as "/var/media/usb/hdd/Gr?n/", which names no real directory. The listing then fails, or comes back empty, even though the folder exists. The user never sees the real bytes, so they have no other way to type the path. Where the lookup goes wrong still needs tracing through the remote ls path. Most likely "?" should be treated as matching any single byte when the command is built, or the name should be resolved against the parent folder's listing, rather than quoted literally.

The test pins this down. It creates a Latin-1 folder under the media path's hdd directory, containing a 4096-byte "K\xe4se.ts". It then runs ls 'hdd/Gr?n/' against 127.0.0.1. It expects exit status 0 and the lines "./", "../" and "K?se.ts\t4". That checks two things: the folder is found, and the unprintable byte in the file name also comes back as "?" alongside the size column.